In Analysis::eliminate, the loops that update column j from pivot column c look up the start positions iq_(c) and iq_(j) again on every iteration, and read iw_(i) several times in the inner update loop. Nothing in the storage moves during these loops, so the repeated loads are wasted work in one of the hottest paths of the factorisation. I want these loops to do less redundant indexing without any change in results: same values, same drop counts, same fill-ins, and the same order of updates.

At present the update loop over column j's entries runs from the last entry back to iq_(j), re-reading iq_(j) in the loop condition each time. For each row i it reads iw_(i) to test it, reads it again to build the index into column c as iq_(c) + iw_(i) - 1, and a third time to negate it. The two fill-in loops that follow also recompute iq_(c) + off for both irn_ and a_ on every pass. Here iw_ holds, for each row of column c, its 1-based offset within that column. A positive value means the row has not been matched yet. Negating it marks the row as matched.

None of these loops moves storage. The first loop only rewrites a_(k) and iw_(i), and may record drops. The room() call that can relocate columns sits between the counting loop and the insertion loop. Each loop can therefore take its column starts once: cbase = iq_(c) - 1 and js = iq_(j) for the update loop, and cs = iq_(c) in the header of each fill-in loop. Reading cs after room() is required, because room() may have moved column c. The fill-in loops need their own local for that reason, and cannot reuse cbase. I also load iw_(i) once into a local off and use it for the test, the index and the negation. I keep the descending order, since the existing comment relies on removals only moving entries already visited.

I need to check that the drop handling inside the first loop, which is partly outside what I'm editing, does not touch iq_(c) or iq_(j). If it only compacts within column j, these hoisted values stay valid. A test should factorise matrices with and without a positive drop_, including cases where room() has to compress or relocate columns. It should check that the factors, info_(6) and the fill counts match the current behaviour exactly.